The simulation tool plays its own game inside the player's game folder, and with `--save-slot` it writes that game to a save slot. Running it should not disturb anything else the player owns. Saving the slot may change the player's settings, play record, check file or carry-over file in `SaveData/sys`, or move them aside. The tool should write only the slot it was asked for and leave every system file there exactly as it was, byte for byte, with none removed and none added. This lets the tool be run against a real install without costing the player anything.

The tool runs a game in the folder it is given. A normal in-game save does more than write the slot files: the save tests show that a successful save updates `PlayRecordBlock.lastSlot`, which belongs to the play record. The tool probably also runs parts of the start-up path that load the system data and may write defaults or counters back. Any of these would rewrite `sys.dat`, `plc.dat` or `sum.dat`. A carry-over `cbl.dat` it cannot read might also be kept aside as `.damaged`. None of that is wanted from a tool that only simulates.

One option is to let the tool write the system files and then restore the old bytes afterwards. I'd rather the tool never commits system files at all. It should still read what it needs, but its save path must go through the slot writer only. Skipping the write is simpler than restoring, and it leaves nothing half-written if the tool stops partway. I still need to check which calls in the tool's save and shutdown paths touch the system records and keep them out.

The test has to start from system files that are clearly not defaults, so that any rewrite shows up. In the test process I point the module folder at the game with `SetModuleDirFromHost` and call `LoadSystemData`. Then I set text speed to 9, `startCounter` to 41, one scene-seen flag, `lastSlot` to 4 and a check word, and save through `SaveSysData` and `SaveSystemFiles`. Logging is off during this setup so it stays quiet. I also drop in a `cbl.dat` of 3212 bytes of 0x5A. Whatever the tool makes of those bytes, it must neither rewrite them nor move them aside.

Next I read every file in `SaveData/sys` into a name-to-bytes map and require `sys.dat`, `plc.dat` and `sum.dat` to be among them. I run the tool for one turn with a fixed seed and `--save-slot 1`. I check that it exits 0 and that `d01/head.dat` exists, so the save really happened. Finally I read the folder again and check that it holds the same number of files and that every earlier file is still there with identical bytes. That catches a rewrite, a keep-aside rename, and a new file left behind.